Two problems with exchange file import. When a user picks a file in the "Datenaustauschdatei einlesen" dialog, the program decides what kind of file it is from the extension alone. The filter entry the user chose is ignored. An exchange file saved under a legacy archive's extension, such as .VJK, is therefore sent to the wrong reader. The kind of file should follow the chosen filter entry.

Second, opening a .kavt, .MXE or .zdvx file from the desktop currently does nothing. That file should be read, imported or restored just as its menu entry does it.

At present, Datenaustauschdateieinlesen1Click asks m_ui.getOpenFileName for a file and then derives the entry number from the file's suffix. It looks the suffix up in the list MXE, VJK, TQX, QDX, QVY and adds one, falling back to the plain exchange kind when the suffix is not in the list. The dialog's filter selection is never read. So a copy of an MXE file named copy.VJK goes to the converter path.

I plan to ask the UI layer for the chosen filter entry through an in-filter variant of the open dialog. I will also split the actual import out into a function that takes a file name and an entry number. If the entry is between 1 and the suffix count, it is trusted. Otherwise the old suffix lookup still decides, so callers that have no dialog choice behave as before. I prefer this over changing the suffix rule itself, because the extension is exactly what misleads us in the renamed-file case.

The same import function serves the desktop case. A new handler walks the start arguments and skips anything that is not an existing file. It acts on the first file ending in KAVT, MXE or ZDVX, as the matching menu path would. Client-server refuses a restore with a message. main calls it through a zero-delay timer so the window is already up.

The fake UI needs a way to script the filter entry; the test uses prog.ui().filterEntries for this. The test should pin down two things. First, a renamed copy.VJK chosen with entry 1 imports all three rows. Second, when the handler is given a non-file argument, a missing .MXE and then a real export, it skips the first two and imports the real one.